Batch runs of fitmara need to fail early, cleanly and predictably. Today several bad settings (a result table that does not exist, an unknown model column, a missing observed column, a tolerance that is no number, crossed parameter bounds, a run script saved with CR LF line ends) should be refused before any backup or model run, leaving the database as it was. A model that writes NULL or deletes result rows must be named precisely. A stopped run must not leave trial values in PARM_INT. Two runs on one database must not collide, and a run killed outright must be recovered by the next one. A DISPLAY that does not answer must not block a GO line, and KR=0.0001 must work under a decimal-comma locale.

The batch test fixture starts fitmara through `start(args, withWindow)`. That strips DISPLAY from the environment and, when a window is asked for, sets an offscreen platform. No test can set or remove any other variable. `FailuresEndWithStatusOneAndTheMessage` loops over cases that carry only a name, the arguments, the run-script arguments and an expected message. Every case shares one database. The test checks the exit status, the message, that no missing database gets created, that no RS_line.txt is written, and that the model tables are untouched. It never asks whether the model ran at all, whether PARM_INT changed, or whether a run marker was left behind.

The checks I am adding move validation ahead of the backup. That can only be pinned down if each case says whether the model may run. So Case gains `modelRuns`, and when it is false the test expects `runsSoFar()` to be 0. To make that count meaningful, the shared `model` arguments now include `--touch runs.txt`. Each case also gets a fresh database from `makeDb`, with optional `setupSql`, which is how crossed bounds on `b` are arranged. A `crlfScript` flag rewrites run.sh in place with `\r\n` line ends. A `storedResults()` helper joins AVAL and ERROR of PARM_INT, with `coalesce` so a NULL ERROR still shows. I capture it before each case and compare after. I also check that no `.fitmara-run` marker remains.

The messages are exact where the wording is settled: the NULL case names "rowid 1: NULL", and the RT=, MO= and KR= messages quote the offending key. The "model that cannot start" message becomes "does not exist", because a missing run file is now caught by the checks rather than at launch. The unit-level tolerance and no-run-file cases in the calibration tests go away for the same reason. For the OB= case I drop the OB= argument from the standard line with a negative-lookahead filter, instead of writing the whole line out again.

For the environment I give `start` a list of name/value pairs applied last, where an empty value removes the variable. That is enough to point DISPLAY at ":4711" while dropping QT_QPA_PLATFORM, and to set LC_ALL, without adding one parameter per need. With the dead display, a GO line must still finish with status 0 and write RS_line.txt. A line without GO must end with status 2, and stderr must begin with the new wording naming the unanswered DISPLAY. In the comma locale, the protocol should contain commas and no digit-dot-digit. This probably relies on de_DE.UTF-8 being installed on the test machine, which I should keep in mind.

Concurrency gets its own test. Two identical slow runs start together. The lower status must be 0 and the higher 1. The refused one must say the database is in use and must never print "copied into", since it is refused before any backup. Then I start a long run, wait until at least 3 model runs have happened (bounded by the elapsed clock at 120 s), and send it SIGKILL. The marker must exist afterwards. The next run must succeed, report that the last run did not finish, restore the model tables and remove the marker.

Finally, `TermSignalStopsCleanly` should show that PARM_INT is restored on SIGTERM. I set ERROR to 0.5 first so the stored value is distinguishable, and expect `storedResults()` to be unchanged afterwards. This matches the new "tables and PARM_INT were restored" wording in the calibration tests.